The end-to-end line test drives the drawing view with real mouse events through a small helper class written inside that one test file. It turns a model point into a device point under the current scroll and sends moves, presses and releases. Other tests that need real mouse input at model coordinates would have to copy it, and the copies would drift apart. The helper should live in one place that any test can include, and the line test should keep passing on top of it.

Today the line end-to-end test defines a local Mouse class in an anonymous spot next to ViewOf. Its At maps a model point with XToDevice and YToDevice, subtracts FrameScrollX and FrameScrollY, and adds half a pixel so the point lands inside the right pixel. Move sends a MouseMove with the held buttons, and Click sends two moves to the point, then a left press and a left release there. All of it goes straight to the view through QCoreApplication::sendEvent. Nothing in it is specific to this test. It only needs a COrvikCadView, so it is really test infrastructure that happens to be stuck in one file.

I want to move it into a shared test header, ModelMouse.h, as a class called ModelMouse, and include that header here. The other choice is to leave a copy in each test that needs mouse input. That is how the helpers would drift. The half-pixel rounding and the scroll offsets are easy to get subtly wrong, and one copy keeps that logic in one place. The test body then only swaps the type name when it constructs the mouse from the view. The drawing of segments around DrawingOrigin stays as it is. The test's QMouseEvent and QCoreApplication includes may become unneeded once the class is gone, but that still needs a check against the rest of the file.

The thing to pin down is that the shared helper sends the same events the local one did: the same device point and the same order of moves, press and release. DrawSaveAndOpenAgain checks this. It draws the segments with the mouse, saves, reopens in a new window and compares, and it should pass unchanged. A change in the mapping or the event sequence would show up there as wrong endpoints or a missing line.